The SOCKS4 proxy only understands plain SOCKS4, where the client supplies a numeric destination address. Clients that use SOCKS4a, such as `curl --socks4a`, send 0.0.0.x (x not 0) as the address and then a host name after the user id, expecting the proxy to resolve it. Today such a request is taken at face value: the proxy aims at 0.0.0.x, and the host name bytes are treated as payload. SOCKS4a requests should be decoded and the named host reached. Empty or overlong host names should be refused. The log line should show the host name the client asked for.

Right now `decodeRequest` waits for the eight fixed bytes. It then looks for the user id's NUL within FixedLength + MaxUserIdLength + 1 bytes and reports TooLong once that window fills without one. Port and address are only filled in after the NUL is found. For a SOCKS4a request, everything after that first NUL counts as the client's first payload, so the host name is forwarded as data. The cause is simply that the decoder never checks for the 0.0.0.x marker. I'll decode the address first and mark the request as named when the address is nonzero and at most 0xFF. In that case I search for a second NUL after the user id and keep the bytes in between as `hostName`. `consumed` then ends after that second NUL.

A named request gets its own overall bound, MaxNameRequestLength (1024 bytes in all), rather than the user-id window. Within it the host name must be 1 to MaxHostNameLength (255) bytes. An empty name, or more than 255 bytes with no NUL, yields a new BadHostName status instead of TooLong. The distinction matters because the caller should answer that with a failure reply, not a version rejection. That is why I now fill port and address as soon as the fixed part is there, before the NUL search, so `failure(port, address)` has what it needs. A partial name with no NUL yet stays NeedMore until it grows past MaxHostNameLength or the buffer reaches the limit, and 0.0.0.0 remains an ordinary address.

`requestLine` must print the host name, with control characters escaped like the user id, in place of the dotted address. The relay's connect step probably needs a look so that it resolves `hostName` when it is set and handles BadHostName. A test should run `curl --socks4a` against `localhost` through the proxy, check that downloads and uploads come through unchanged, and check that the log names `localhost`.